Closing a board should also end its worker thread. Today that thread lives until the board object is destroyed, which can be much later, for example when a script keeps a closed board around. Steps run on a closed board must still fail cleanly as a lost line and must not hang.

Today only the destructor of TBoardWorker stops the thread. It sets FQuit under FLock, then probably wakes and joins the thread. Run takes FCallers, then FLock, hands FJob to the thread and waits. I want to move the shutdown into a public Quit() that TScriptBoard::Close can call, and have the destructor call Quit(). Quit() takes FCallers first, so it waits for the job in hand to finish instead of cutting it off. Because the destructor now runs a second Quit after Close, the join part must tolerate a thread that is already gone; I still need to check that it only joins when the thread is joinable.

Once the thread is gone, a later Run would wait forever for nobody. Throwing from Run would break the promise that steps after Close fail as a lost line. So Run checks FQuit, releases the lock, runs the job on the calling thread and, if the job returns, calls poll once, which matches the documented "once more at the end". Any exception the job throws reaches the caller directly.

Tests should cover: Run after Quit runs on the calling thread, calls poll and passes exceptions through; Quit twice, or Quit then destruction, is harmless; and Quit during a running job waits for that job to end.